The book search only walks as many pages as the book's catalogue row lists. If a book's container holds more pages than that, the extra pages are never searched. If it holds fewer, the search probes pages that do not exist. The search should cover exactly the pages the installed book actually contains, matching what the reading window shows.

In RechercherLivre the loop runs p from 0 up to data::NombreChapitreBook(livre). That value comes from the catalogue, not from the compiled container. For a book like JA_TVR, whose row says 160, a container of 170 pages leaves pages 161 to 170 unsearched, so a word on page 165 is never found. A container of 3 pages has the loop read many empty chapters, which the isEmpty check quietly skips. The fix is to take the bound from bibliotheque::NombrePagesBook. It reads the container's table and returns the highest page named in the canonical NomPageBook form. When the book is unavailable, the container won't open, or the table is empty, it falls back to the catalogue count. Because the reading window's slider is meant to use the same function, search and reading stay consistent. I'd rather use it than duplicate table parsing here.

This file needs the pages_livre header. Tests should compile book 1 with 170 pages and with 3 pages. The catalogue still reports 160 in both cases. The search should find the text on page 165 when it exists, and it should not report pages past the last real one.